On a dark desktop palette, text drawn on panels whose background is a fixed design colour becomes unreadable. Examples are silver panels, banner bands and close corners. A system text colour such as clWindowText resolves to the desktop's light text, so it lands as white text on silver. Where the background is a plain design colour, the system text colour should keep the value it has in the classic light scheme. Where the background itself follows the palette, both should keep following it.

Today toQColor checks the top bit (0x80000000) of the colour integer. If it is set, it looks up the low byte in the given palette; otherwise it unpacks the RGB bytes. That is right for a colour on its own. For a foreground, though, it ignores the ground the colour sits on. A silver panel stays silver under a dark palette, while clWindowText turns light, so the two no longer contrast. I want a companion conversion that takes the ground's ColorCode as well. When the ground is a system colour, foreground and ground move together, so the palette lookup stays. When the ground is plain, the foreground resolves through a fixed classic table. That table maps navy to title bar and highlight, silver to menu and button face, white to window, highlighted text and button highlight, gray to button shadow and grey text, 255,255,225 to hint background, and black to everything else. Plain foregrounds pass through unchanged. I'll pull the RGB unpacking out into a helper and expose isSystemColor in the header.

Callers that know the ground have to switch to the new conversion. That covers the banner text, with its ground taken from FBannerColor when that is a system colour and otherwise from FBannerEndColor. It also covers the close corner, which should now take the face as a ColorCode, the chart buttons on silver, and the menu check mark's ink. Tests should pin down several cases: clWindowText on clSilver is black under a dark palette, and on clBtnFace it follows the palette. Unknown system indices give black on a plain ground, and plain foregrounds are untouched.